Exporting to LaunchBox rewrites the whole data file. It swaps in its own XML declaration and re-serialises content the user already had. Game IDs also come from a seam that tests script to fixed values. The export should keep every byte already in the file and only insert the new games, each with a fresh LaunchBox-style GUID. Untouched data then stays untouched.

Today the window test expects the written file to start with a declaration carrying encoding="utf-8", which the export writes itself. It also looks for the front cover under a folder named with a fixed GUID, {00000000-0000-4000-8000-000000000000}, that a scripted random source hands out. Once the export splices new Game elements into the existing text, the file keeps whatever declaration and layout it already had. Here that means it should start with the short declaration, the root start tag, and the first indented Game. When IDs are truly random, no test can name the image folder in advance. I am dropping the scripted GUIDs rather than keeping the seam just for tests, so the tests see the same IDs users get.

In this test I read the ID back from the written file. I take the 38 characters after the first "<ID>", braces included, and build the "Images/Alpha Quest.<id>" path from them. The same test still checks that there is exactly one Game, the title, the untouched backup, and the gauge placement. Other tests need the same kind of lookup. A shared helper should collect the new GUIDs by comparing the file before and after the export. The file test should also check that the original bytes survive on both sides of the insertion, except where an empty "<LaunchBox/>" root has to be opened into start and end tags.